When a long-term run from a file of precipitation events is split into a chain of runs, each picking up from the one before through the overland hot-start, the only rain carried forward is one figure: the event's precipitation on the watershed. That figure cannot say when the rain fell, so a period split between two runs, a period that runs past a run's end, or a precipitation file edited between runs is booked wrongly or twice. Each run should instead hand on a dated record of the rain booked over the last week, so the next run can account for it exactly.

Today the overland hot-start writes an EVENT line whose last number is the event's precipitation on the watershed (m3), and the next run reads it back as `fallen`. That is one total with no timing. A long-term chain can end a run mid-period: a rain period from 14.0 to 15.0 h may be partly rained by one run and the rest by the next. The file might also be edited between runs, so the two runs see different rates for the same period. A single sum cannot express either case, and the next run cannot tell which part of the event's rain is already booked.

I plan to carry a list of spans instead. Each span has a start, an end (Julian days) and a volume (m3), and the list starts from a `since` time. The hydromet state gets a `booked_rain` record. As `update_rainfall` takes a period's rates, it notes the period with its whole span and the volume the rates give the watershed on open ground. A pure function in clock/rain_record.h, `rain_handed_on`, then combines the record a run received with what it rained over [start, end). It keeps only the part of each period inside the run's span, scaling the volume in proportion. I keep it pure, taking plain vectors and times and a tolerance, so it can be tested without building a model. The other option is to compute the pieces inline while writing the hot-start, but that is hard to test and would mix file writing with bookkeeping.

Some edge cases shape the function. Two runs that rain the same period at the same rate should hand on one span, not two halves. So neighbouring pieces whose ends meet within the clock's 0.01 s tolerance and whose rates match get joined. If the rates differ, which means the file changed, the pieces stay separate, each with its own volume. Periods with zero volume are dropped. The record must not grow without limit across a long chain, so only the week before the run's end is kept. A span crossing that cutoff is trimmed in proportion, and `since` moves up to the cutoff. In `note_period_rained` I skip periods of no length and stop once the room reserved at set-up is full, so the vector never grows during the loop.

Other code has to change as well. The hot-start writer stops writing the sixth EVENT number. When the record is kept, it writes a RAIN_BOOKED line and then one RAIN_SPAN line per span. The reader accepts these lines, rejects a RAIN_SPAN that comes before RAIN_BOOKED, and requires each span to start where the previous one ended or later. Files written before this change may still have the sixth EVENT number. That number is still range-checked, but its value is now ignored. Code that consumed `event.fallen` probably needs a look so that it uses the record instead.

The test builds each run's periods in hours from a fixed Julian day and threads the record through `rain_handed_on` run by run. It then checks that `given` is set, that `since` is right, and that every span's start, end and volume match. There are five cases:
- a period shared across two runs comes back whole at 10 m3;
- a period straddling a single short run gives its 4 m3 middle half;
- a changed file gives three spans of 5, 6 and 10 m3;
- a zero-rain period is left out;
- a run ending at 158 h keeps nothing before −10 h, cutting a 15 m3 period from −20 to −5 h down to 5 m3 and dropping an earlier period entirely.

Volumes are compared to 1e-6 and times to 1e-9 days. That is tight enough to catch a wrong proportion or a missed merge, while leaving room for rounding in the conversion from hours to days.